Building a month's withholding-certificate declaration file needs every added and modified certificate gathered in memory first. Only then can the XML be written. For a company with many operations in a month, that means holding the whole month's certificates at once, just to serialise them in one go. I want the file to be written as the certificates are produced: the header first, then each certificate as it comes, then the cancellations and the closing. The output must stay byte-for-byte what it is today, and building it from a complete content in memory must keep working.

Today `fileXml` takes a whole `FileContent` and writes it to a buffer in one pass. It writes the `DeclarationsRS` root with `VersionSchema`, the `Declarant` and `ReferenceDeclaration` blocks, and then calls `writeBlock` for the `added` list and for the `modified` list. `writeBlock` skips a list that is empty. After that it writes the `AnnulerCertificats` block for the cancelled references and closes the document. The writer exists only inside that function, so the only way to get a file is to hand over complete lists. The reading side is moving towards passing each certificate along as it is read rather than keeping them. That makes the all-at-once shape the obstacle.

I mean to turn the body of `fileXml` into a small writer object, `FileWriter`. It owns the `QXmlStreamWriter` on a device the caller supplies. Its constructor writes everything up to and including `ReferenceDeclaration`. `add` and `modify` each write one certificate through the existing `writeCertificate`. `finish` takes the cancelled references, closes whatever is open and ends the document. The cancelled references stay a list. They are only strings, and they are probably known only once the whole month has been compared against the journal. The constructor takes a `FileContent` as its header but reads only `declarant`, `act`, `year` and `month` from it.

The open block needs handling. I could make callers open and close `AjouterCertificats` and `ModifierCertificats` explicitly, but that would push schema bookkeeping onto every caller. Instead, the writer remembers the name of the block it is in. A private `enter` closes the current block when the name changes and opens the new one, and does nothing if the name is the same. `finish` enters an empty name, which closes any open block without opening another. A block is then only ever opened by its first certificate. A kind with no certificates produces no element at all, which matches `writeBlock`'s early return on an empty list.

One edge case matters. Additions must all come before modifications. A call to `add` after a `modify` would reopen `AjouterCertificats` and write a second block of that kind. That would no longer match the single Ajouter-then-Modifier layout that `fileXml` produces. `fileXml` keeps that order by looping over `added` and then `modified`. Any streaming caller has to do the same, probably by sorting the pending actions or writing them in two passes. The writer does not enforce this, so the callers need a look.

`fileXml` itself shrinks to opening the buffer, building the writer, feeding it the two lists and calling `finish`. It keeps its signature for existing callers. The anonymous namespace now ends right after `writeCertificate`, because the writer's methods belong to the class. The header must declare the class with its `QXmlStreamWriter` and current-block members. The monthly filing code, which is being reworked to stream into a file, probably constructs the writer directly. Its use of the device and its commit still need checking.

Tests should pin `fileXml` output across the shapes that differ. These are no certificates at all, only additions, only modifications, both, and each of those with and without cancelled references. In each case there must be no empty `AjouterCertificats` or `ModifierCertificats` element, and the nesting must stay the same. A direct test of the writer should check that a sequence of adds then modifies gives one block of each. It should also check that `MoisDepot` stays zero-padded to two digits.